The strict UTF-8 rules live in two places: the decoder that turns board text into UTF-16, and a separate well-formedness check that numbered files use to decide whether bytes survive a round trip unchanged. The two copies can drift apart, so a byte sequence might be accepted by one and repaired by the other. The check also walks every byte one at a time, which is slow when a whole board sits on one long line. I want a single definition of what counts as well-formed UTF-8, shared by both, with long ASCII runs passed over quickly in each.

Right now the decoder skips ASCII eight bytes at a time: AllAscii8 copies a word with memcpy and tests it against 0x8080808080808080. For any other byte it classifies the lead itself, choosing the sequence length and the allowed range of the second byte. That range is what rules out overlong forms, surrogates and anything above U+10FFFF. It then collects continuation bytes and emits one U+FFFD for the longest valid beginning of a broken sequence. The numbered-file code has its own IsWellFormedUtf8 in an anonymous namespace. It repeats the same lead table with slightly different bounds checks and has no fast path for ASCII, so a board written on one line goes through it byte by byte.

The real problem is the duplication. Both functions encode the same rules of strictness, and only the decoder's replacement behaviour differs. I'll move IsWellFormedUtf8 into the text code next to Utf8ToText and build both on one helper, SequenceLength. It returns the length of a well-formed sequence at p, or 0 if the bytes there are malformed. In the malformed case an out-parameter `valid` reports how many bytes form the maximal subpart. The decoder needs `valid` to know how far to advance after writing U+FFFD. The checker ignores `valid`: it fails on a zero result and otherwise advances by the length. The lead facts (whether the byte can start a sequence, the second-byte bounds, the number of following bytes) come from ClassifyUtf8Lead, so the table is written once. The ASCII skip moves to ByteBlock, sixteen bytes per step, so both loops share it and I don't keep a local word trick here.

Once the length is known, the decoder rebuilds the code point. The lead's payload mask is 0x7F shifted right by n: that gives 0x1F for two bytes, 0x0F for three and 0x07 for four. Each continuation byte then contributes its low six bits. A single ASCII byte is taken as it is.

A few edge cases need care. A sequence cut off by the end of input must fail, and the test `end - p <= k` catches the case where p[k] would lie past the end. A stray continuation byte, or one of C0, C1 or F5 to FF, cannot start a sequence, so it gets `valid` of 1 and one replacement. A bad second or later byte leaves `valid` at the count of good bytes before it, and that byte is read again as a new start, which matches what the decoder did before. The block skip only runs when at least kSize bytes remain. The difference is cast to size_t, which is fine because p stays below end.

Elsewhere, the numbered-file source has to drop its private copy and its SSE2 include and macro, include the byte-block header, and call the shared IsWellFormedUtf8. That probably means declaring it in the text header. Its line scanning should probably use ByteBlock too; I still need to check that. The benchmark gets a one-line board mode so the long-line case can be timed.

Tests should cover the boundary leads (C1 against C2, E0 with 9F against A0, ED with A0, F0 with 8F, F4 with 90, F5) and truncation at the end of input. They should pin replacement counts, for example E1 80 followed by 'A' giving one U+FFFD and then 'A'. Malformed bytes should be placed just before, at and just after a sixteen-byte boundary. Finally, IsWellFormedUtf8 should agree with the decoder: well-formed input comes back unchanged after decoding and encoding again.